The copy dialog's constructor (DialogoCopia) is formatted inconsistently with the rest of the codebase. Several calls that build labels and style sheets run past the line length the project uses. Others have continuation lines that don't line up with the call they belong to, such as the "Grupo origen" label and the warning label. This makes the file noisy to read and review, and it will keep producing spurious formatting churn. The file, along with the other screens touched in the same cleanup, should match the project's standard formatting, with no change in behaviour.

Today the constructor builds its header, the "Grupo origen" caption, the info label and the optional warning label through nested calls: Tema::etiquetaEstilo, oDefecto, QStringLiteral(...).arg(Tema::css(...)). These are hand-wrapped in ways that don't agree with each other. The header line that adds the title label with a stretch factor of 1 runs well past the width the other code keeps to. The "Grupo origen" call has its argument list indented oddly relative to etiquetaEstilo. The style sheet for _info and the warning string keep their .arg chains hanging far to the right, with each css argument on its own line even where they would fit together.

The same drift shows up in other screens: the evidence portfolio screen, the instrument screen and the final-average screen. So the right move is to reformat all of them the way the formatter would, not to hand-tune each spot. The pattern I'm following is consistent. When a call doesn't fit, break right after the opening parenthesis and indent the arguments one level. Keep a .arg chain on a continuation line under its string literal. Put the css arguments together when they fit.

I'm not restructuring anything. I could pull the style strings into named locals or helpers, which would also shorten the lines. But that changes the code's shape and invites review of semantics, and the goal here is zero behavioural change. Pure whitespace and line-break changes are trivially verifiable.

The things I must be careful about are tokens, not layout. The trailing 1 passed to cabeza->addWidget is the stretch factor and has to stay attached to that call, not get absorbed into etiquetaEstilo. The _info style string is split across two adjacent QStringLiteral pieces, "...border-radius: 8px;" and " padding: 10px;". The leading space in the second piece must survive so the concatenated CSS is unchanged. The .arg order also matters, since %1 and %2 map to kPrimarioClaro/kPrimarioOscuro and kAdvertenciaFondo/kAdvertenciaOscuro respectively. The guarded branch for a non-empty textos.aviso stays exactly as it is.

There is no behaviour to pin with a new test. The useful check is that the project still builds and that existing dialog tests still pass. Those tests probably find widgets by object names such as grupoOrigen and infoGrupo. Running the formatter's check mode over the touched files should then report nothing, so the style doesn't drift again.